The data members of the saver's settings struct and config class use PascalCase (PresetName, Command, LastPresetPick and others). Member functions also use PascalCase, so fields and methods are hard to tell apart. Data members should use lowerCamelCase, and every caller, including the tests, should keep compiling.

Today SaverSettings declares PresetName, SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate, FullColour and Command. SaverConfig holds ScreenWidth, ScreenHeight and LastPresetPick. All of these read like the member functions LoadSettings, PickRandomPreset and RerollsEveryMinute. I am renaming the fields to lowerCamelCase, because the lower-case params, settings and paths members already use that form. Behaviour does not change. Types, sizes and defaults stay as they are: presetName is still kPresetNameMax + 1 chars, lastPresetPick still starts at -1, and the screen sizes start at 0. The ini key names such as "command" and "name" are separate strings, so they do not move.

Besides the header, I update the inline RerollsEveryMinute body and the comment on PickRandomPreset. Every user also needs the new names: the preset tests, the hostile-ini tests and this shipped-presets test. Production code that touches these fields, such as the dialog and the saver loop, probably needs the same rename, and I should grep to be sure. The existing tests already assert the values, so once they compile and pass unchanged, the pure rename is confirmed.